When a cut inside a multi-line directive turns the removed newlines into backslash continuations, the text before the cut can end up glued to the text after it once the lines are spliced, which can merge two tokens into one. The rewritten directive also keeps indentation that ends up as stray trailing blanks. The output should keep tokens apart and carry only indentation that sits in front of text that is kept.

Today `rewrite` walks the cut range of `raw` and, for each newline in it, writes a backslash, an optional `\r` and the newline into `out`. It then always copies the spaces and tabs that start the next line. The trouble is that the backslash lands right after whatever `out` already ends with. Line splicing removes backslash-newline completely, so an identifier before the cut and one after it become a single token. The fix is to write one blank before the backslash when `out` does not already end in a space, tab or newline. That can add a byte per newline, so `out` has to grow from `2 * XDIR_MAX + 16` to `3 * XDIR_MAX + 16`, and the comment on the buffer needs the same update.

Copying the indentation is only right when that indentation belongs to text that survives. I will first scan the run of blanks. I copy it only if the run reaches exactly `to`, and `raw` there still has a character that is not `\r` or `\n`. In every other case the run is dropped: it is followed by more text that is cut, it ends the line, or it ends `raw`. After that I move `k` to the end of the run so the loop picks up from there. Tests should cover a cut between two identifiers on different lines, so that they stay separate tokens after splicing. They should check that CRLF line endings are kept. They should check that no trailing blank comes before a continuation when the line after the cut is empty or fully cut, and that indentation is kept when the line's text is kept.